When an attachment is added by a bare file name, with no directory part and resolved against the current working directory, the sent message does not reliably keep that name as the attachment's file name. Such a message should carry the plain name, for example report.csv, in its attachment headers, and its contents should come back intact when the attachment is retrieved.

Every existing attachment case in this suite probably uses a path with a directory. So the branch where `AddAttachment` gets only a name like "report.csv" goes untested. I suspect the code that derives the attachment's file name from the path mishandles a path with no separator and ends up with an empty or wrong name. I still need to confirm where that derivation happens and fix it there. A relative name must then resolve against the working directory for reading and keep its own text as the displayed name.

The test I want sends through a real `clsEmailWrapper` on the "archive" profile. First it switches the working directory to `root_`, where report.csv probably already sits from the fixture (I still need to check that). It restores the previous directory straight after sending, before anything else can fail and leave the process elsewhere. It then pins two things. `GetAttachments` with subject "Bare" and target folder "Done" writes exactly "a,b\r\n1,2\r\n" to the chosen output file. And the message moved into `.Done/new` contains "filename=report.csv". Checking the raw moved message, not just the extracted bytes, is what catches a lost or mangled name.